When building the text of a record for a call fails early, for example because the record module cannot be imported or an allocation fails, the helper still goes on making Python C API calls with an exception already set. It should stop at the first failure and return that error cleanly.

Today `record_text` imports the record module, builds the key tuple, converts `args.function_name()` to a string, and passes all of them to `core::call_method` without checking any of them. If `PyImport_Import` returns null, an exception is pending while `core::tuple_of` or `PyTuple_New` and `PyUnicode_FromString` still run. Calling the C API with an error set is not allowed: it can hide or replace the original exception, and a null argument may reach the method call. The new callers in the store code that write failure records make this path more likely to run, so it should be made sound now.

I'll check each step right after it runs and return an empty `core::Ref` at the first failure, so the caller sees null with the original error still set. Binding the operation name to a local is what makes its check possible. A test should make the import fail and confirm that the empty result carries the import's own exception, not a SystemError or a different error.